The metrics endpoint reports only the basic per-GPU readings. It says nothing about a GPU's health: its identity, the driver version, energy use, encoder and decoder load, and Xid errors. Operators scraping the agent need these to spot failing or misbehaving GPUs. The scrape response should carry them alongside the existing readings.

Right now the metrics answer path locks only what it needs to copy the GPU samples. It calls snapshotSamples and slotsUp, then builds the text with metricsText from the samples, the GPU count and the up flags. The health data lives in its own place. Each slot's GpuHealth and the shared driver version sit under healthLock, written by different threads: identity at start, readings by the sampler, Xids by the event watcher. So the metrics handler has to take its own consistent copy. It should not read those fields directly while those threads write them.

I'll call snapshotHealth into a local GpuHealth array of kGpuSlotCount. The driver version goes into a char buffer sized NVML_SYSTEM_DRIVER_VERSION_BUFFER_SIZE, which matches the state's field, so nothing gets cut short. snapshotHealth always terminates the string, and an empty version simply comes through empty. Both then go to the widened metricsText, and all other metricsText callers need updating too. A test should scrape with health filled in and check that the identity labels, the driver version and the new series appear.